Some of the platform tests, and the header that declares the environment helpers, do not match the project's formatting style. Running the formatter over them probably rewrites them, so the churn ends up mixed into unrelated work and reviews. They should be brought into line with the style. Nothing about what the tests check should change.

In the test file, the `ArgumentsArriveIntact` sample list packs several strings onto each line. The line lengths are uneven, and the formatter probably wants them laid out another way. `Posix.AdminMeansEffectiveRoot` also puts its whole body on one line, which the formatter probably won't keep. In the header, the comments after the environment getters are aligned to a width set by the `program_files_x86` declaration. That declaration plus its long fallback comment is probably too wide for the style. I will take the layout the formatter produces rather than hand-tune it, so that a later format run is a no-op. That means two aligned columns for the samples, a braced multi-line body for the Posix test, and a wrapped `program_files_x86` declaration with its comment kept.

The main risk is changing meaning by accident. The samples contain escapes, an empty string, UTF-8 bytes and embedded quotes. Each string, and the order of the strings, must come out unchanged, because the test compares the arguments that actually arrive. The comparison of `is_user_admin()` with `geteuid() == 0` must also stay the same. No new test is needed. The existing tests should simply pass as before.